The inspector pane does not present itself properly to screen readers or keyboard users. The sliders have no accessible names. The custom colour cell in the swatch grid is a plain button that keyboard focus skips, and it reports itself as a checkable button instead of one choice among the colour swatches. Delete cannot be reached with Tab. The wanted result is that every inspector control has a name, the colour cells read as choices, and Tab reaches Delete, where Return presses it.

Right now sliderRow puts the title in a label next to the slider, but the slider has no name of its own, so a screen reader hears an unnamed slider. I give it the row title as its accessible name. CustomSwatchButton derives straight from QAbstractButton and turns off focus. setInk makes it checkable and sets it checked while chosen, so assistive tools take it for a toggle that can be flipped.

ChromeButton already joins the tab order in its constructor, and its accessible interface now takes the role from a kind: toggle, choice or action. So I base CustomSwatchButton on ChromeButton, give it the choice kind, name it "Custom color", and drop the NoFocus line. In setInk, exposeChosen replaces the setCheckable/setChecked pair. That call probably stands in for the checked state without the button flipping itself. The interface's doAction only clicks the button for its own action and hands any other action to QAccessibleWidget, so the owner still decides what is chosen. I could write a separate QAccessibleWidget just for this class, but the shared kind keeps it in line with the export format rows and the tool buttons, which use the same mechanism. setInk still returns early when neither ink nor chosen changes. I call exposeChosen before that check so the exposed state is always set.

The Delete action button gets makeTabStop. I still need to check whether InspectorActionButton presses on Return once it has focus. The header has to include ChromeButtons.h, and this file needs TabStop.h. The test should check that duplicate, front, back and delete have the Button role, that the swatches are RadioButtons with a name, that the sliders are named, and that Tab lands on Delete and Return deletes the selection.